Untransformed vertices drawn without a vertex shader should come out lit, fogged and with generated or transformed texture coordinates, and should look the same with or without a pixel shader. Stages whose coordinates are produced this way must sample the coordinates meant for that stage.

Today both the plain fixed-function draw and the pixel-shader draw turn each untransformed vertex into a ClipVertex with one FetchVertex call, using the world-view-projection matrix. That per-vertex fetch is probably where lighting, fog and texture-coordinate generation or transform fall short or get done twice. I want one routine that takes the whole vertex batch, fills the clip vector and does that work. Both paths then share it, so the two cannot drift apart. In DrawWithPixelShader I split the pretransformed case into its own branch and convert the routine's ClipVertex output through FromFixedFunction.

When coordinates are generated or transformed, each stage's result lands in the slot of its own stage, not in the set the stage names. So when the routine reports this, Draw sets st.ops[s].texSet to s for every stage up to st.stageCount. The routine must fill clip even when it returns false, because Draw then uses clip unchanged. In the pixel-shader path I ignore the return value, and it still needs a look whether those texture indices line up. Tests should cover lit and fogged untransformed geometry with and without a pixel shader. They should also cover a stage with generated coordinates whose texture set differs from its index, and pretransformed vertices, which must stay as they are.